The image-file open and image check routines drive the dialog themselves: they take a prompter, a status callback and the config object. That ties them to the UI and makes them awkward to test. They should return their outcome and messages, and leave the showing to the dialog.

Right now OpenImagePath hands OpenImageFile the image, itself as config, the tag table, the prompter twice and a lambda for SetStatus. Inside, OpenImageFile sets STATUS_CLEAR for a non-image, shows the refusal message, then sets STATUS_READ_ERROR. BuildImage also takes the prompter just to report a conversion error. I want these image routines to return a result the caller can inspect, so OpenImageFile gives back an ImageCheck that carries the file outcome, the result and the messages. BuildImage writes its error into a string instead. The dialog then does the showing. I keep the old order exactly: clear the status only for NotImage, show the messages, then set the read-error status for any outcome that is not Ok. Save As shows the build error before it sets the save-error status.

The same change runs through the connect, dump and burn paths, with CheckImage and CheckDumpedImage. The transfer helpers become bool. The test stops recording statuses through a callback. It checks each case instead: check.file, a result of 1 only for Ok, the single message, and that a refused file leaves table entry 7 untouched.